The results book classifies each game as won, drawn or lost for the side to move using its own private helper. That helper re-derives a rule the game probably already encodes in another place. The book's won, drawn and lost columns should be filled by the project's common win/draw/loss tally, so there is one rule everywhere and no private copy that can drift.

Today `AddGameRows` works out `result` as the mover's colour times `blackMinusWhite` and passes it to a file-local `WinDrawLoss`. That function maps a positive difference to 0, zero to 1 and anything else to 2. The statement then binds `outcome == 0`, `outcome == 1` and `outcome == 2` into parameters 3 to 5, with the raw result in 6. It works, but it is a second copy of the win/draw/loss split, and the magic 0/1/2 codes hide what they mean. The shared `ResultTally` in core/result_tally.h already counts won, drawn and lost, so I build one per row, `Add(result)`, and bind its `won`, `drawn` and `lost` fields directly. Then I delete `WinDrawLoss`.

I still need to check that `Add` treats a zero difference as a draw and a negative one as a loss, the same as the old helper. I also need to check that the fields bind the same way the booleans did, as 0 or 1 for a single game. If the fields are wider integer types, `Bind` probably needs a matching overload. A test should add one winning game, one drawn and one lost through the book and check that each entry's won, drawn and lost counts come out as before.